In the options dialog, the keyboard and the mouse wheel do not behave as they do in ordinary dialogs. Pressing Esc or Enter in an open drop-down list, such as the fit-mode list, closes or confirms the whole dialog instead of only acting on the list. Tab inside the message box is taken by the text, so there is no way to leave it with the keyboard. The wheel turns pages wherever the mouse is, even over the message box. Each of these should behave the way users expect from any Windows dialog.

Today PreviewMessage treats Enter and Esc as the dialog's OK and Cancel. The only exception it makes for a drop-down is a CB_GETDROPPEDSTATE check on c_->tabs, the page chooser. Any other combo box on a page, FitMode for example, loses its Enter and Esc to the dialog. So I want to ask every child combo box whether its list is open. I will use EnumChildWindows with a small callback that compares the class name against WC_COMBOBOXW and stops at the first one that is dropped. A hard-coded list of combo handles would go stale as soon as someone adds a page, so the enumeration is the better choice. Matching the class name case-insensitively covers the system class.

The memo is a multi-line edit, and it eats Tab. I will catch WM_KEYDOWN with VK_TAB addressed to c_->memo, leaving it alone when Ctrl is held. Ctrl+Tab can then still insert a tab in the text if the edit control allows it. Shift decides the direction, and I move focus to the result of GetNextDlgTabItem on the dialog handle. Returning true swallows the key.

The wheel is currently mapped to NextPage no matter where the pointer is. Wheel messages go to the focused window, not to the window under the mouse, so I take the screen point from lParam and call WindowFromPoint. The coordinates have to be cast to short, because they are negative on a monitor placed left of the primary one. Over the tabs or any child of them, the wheel turns the page. Over the memo, if the memo already has focus, I return false so the edit scrolls itself. If focus is elsewhere, I forward the message to the memo with SendMessageW. Anywhere else the wheel is swallowed and does nothing.

The tests should drive the real dialog loop. For lists: Esc in an open FitMode list followed by Enter must confirm the dialog, and Down plus Enter in an open list followed by Esc must leave the settings unchanged. For the wheel: a notch over the memo must leave the page unchanged, and a notch over the chooser must change it. Wheel messages are posted, so the checks have to run after the queue drains, for example from a timer callback. Tab and Shift+Tab from the memo must move focus out of it.